The input-reading layer returns HRESULTs from almost every read. That covers single characters, push-back, text and binary bulk reads, skipping, white-space skipping and real-number parsing. Nothing stops a caller from calling one of these and ignoring the result. A failed read from the instrument, or an "end of message" status, can then be dropped without anyone noticing. The parser goes on with stale or missing data. I want the compiler to flag any place where one of these results is thrown away, so such mistakes surface at build time and not as wrong readings.

Right now the reader class declares Next, PushBack, ReadText, ReadBinary, Skip, Status and the private Bulk as plain HRESULT-returning members. The free functions SkipSpace and ReadRealValue are declared the same way. Their contracts carry real information in the return value. Next reports a source failure, Status separates MoreData from the end of the message, and ReadRealValue gives E_UNEXPECTED for a missing or overflowing number. So a dropped HRESULT is never harmless. A bare statement call compiles silently today, which is the whole gap.

The fix is to mark every one of these declarations [[nodiscard]]. I could instead add asserts or wrap the results in a checked-result type. But callers already propagate errors through HX_RETURN_IF_FAILED, so keeping HRESULT and only adding the attribute changes no call that uses the value. It costs nothing at run time and needs no new type. I also apply it to the private Bulk, since ReadText and ReadBinary pass its result on and a future helper could drop it. The accessors that cannot fail (Ended, Started, Source) and the pure helpers IsSpace, IsDecimalDigit, IsTrailingBlank and DecodeSpecialNumber stay as they are. Discarding their results is wasteful but is not an error path.

This only pays off if the layers above and below are marked too. The buffer interface's reads, writes, PushBack, DiscardInput and Flush, the argument list's Next* accessors and the scanner's Status all get the same attribute. That way a dropped result anywhere along the chain becomes a warning. The virtual members on the buffer interface need it on the declaration, and overriders probably need a look. Once everything is marked, the build will show every existing call site that ignores a result. Each one needs a deliberate choice: propagate the error, or where dropping is truly intended, such as a best-effort PushBack during error cleanup, an explicit cast to void with a reason. I expect a few of those in the scanner. In the same area, the scanner's own kNoElementCount sentinel goes away in favour of kNoCount, presumably defined elsewhere with the same value of -1; that still needs checking so that listCount's default and the comparisons keep their meaning.

Behaviour at run time must not change, so a test here is mostly at compile level. A small check that a discarded call to Next or ReadRealValue produces the warning, built with warnings as errors, would lock the attribute in. The existing scanner tests for lists and binary targets should still pass. That confirms the sentinel swap did not change the SAFEARRAY rule where a count of 0 or none means "as many as the reply holds".